Pictures are about to be built by laying one kept layer per curve over the others instead of painting every curve afresh. Tests need a strict way to check that such a picture matches one painted whole, allowing only rounding, and to say where it differs when it does not.

The only picture comparison the tests have now is inkAgreement. It reports shares of matched ink and of same-coloured interior pixels within a colour tolerance. That suits comparing against a reference render, but it is too loose here: a composed picture should agree with a whole repaint pixel for pixel, apart from rounding where layers blend. So I want a plain channel-by-channel measure. It should report the largest difference in levels, how many pixels have a channel more than one level apart, how many pixels are inked in either picture (so a test can tell that it compared more than empty images), and a readable note of the worst pixel and its two values.

I compare both pictures as premultiplied ARGB32, as they are stored. Converting to straight alpha would blow up rounding in faint pixels. Pictures of different sizes cannot be compared pixel by pixel. For them I report 256, which is above any real channel difference, so no tolerance can let them pass, and the note says the sizes differ. Tests of this measure should show that identical images give zero, that a size mismatch gives 256, and that a single altered pixel is found and located.